The book engine compresses FlateDecode stream data with two near-identical private zlib helpers. One is in the traced-sheet layout code, at level 4, and one is in the cover font writer, at best compression. That duplication is easy to let drift. There should be one shared way to produce FlateDecode data, with each caller still choosing its own compression level. Output must stay the same.

Right now the layout code has a deflateText in its anonymous namespace. It calls compress2 into a buffer sized by compressBound, throws std::bad_alloc when the status is not Z_OK, and trims the buffer to the compressed size. The cover font code has its own deflate that does the same thing at Z_BEST_COMPRESSION for the font program and the ToUnicode cmap. The only difference between them is the level. The natural home for one shared routine is the PDF writer module, which already exports pdfNumber for the other book code. So I'll declare flateOf(data, level) in its header, document the bad_alloc throw, and implement it there with zlib included.

The level stays a parameter rather than a fixed default. The traced ink really does want level 4, and the existing comment explains why: it is nearly as small as the default level and much faster. I'll keep that rationale as a named constant kInkLevel next to the comment. The font streams keep Z_BEST_COMPRESSION. Both old helpers go away, and the layout file gets the writer include.

For tests, each traced sheet's flate bytes should stay identical to a direct compress2 of the same ink at level 4. Font streams should still inflate back to the program and the cmap. I also need to check whether any other file calls either old helper.